The orientation calibrator's tests never check what happens when a change lands exactly on one of its acceptance limits. A mean change of exactly 2, or a first peak exactly 0.16 from where the orientation predicts it, should still count toward a decision, while 0.17 should not. Today nothing guards these edges, so an off-by-one comparison or a floating-point rounding slip could silently flip a real calibration into "no decision". I want the boundary behaviour pinned down for both limits, on inputs where the values really are exact.

The existing calibrator tests use pointer images with clear evidence or clear absence of it, so they never sit on a threshold. I need inputs whose peak mean and peak position come out exactly on the limits. On a 100 × 100 grid, peak positions are whole cells divided by 100, and the peak window is probably 8 × 8 cells (half size 4, matching the hand-summed window in the luma grid tests). So if I brighten one such window uniformly, the mean change equals the lift exactly, and the peak sits at the window's centre cell.

I will build a textured base so that there are no ties, with values from 40 to 140 so that a lift of 100 cannot overflow a byte. A helper then brightens the window centred on a given cell. For top-left, the probes should show at (0.25, 0.8) and (0.75, 0.2). A lift of 2 on both probes at their predicted spots tests the mean limit. Moving the first probe to x = 9 puts it 0.16 away, and x = 8 puts it 0.17 away, with a large lift so that only distance matters. The worry at 0.16 is that 0.25 − 0.09 in doubles may not equal 0.16 exactly. That is the kind of rounding that can make an inclusive limit act exclusive, so the test must expect a decision there. If it fails, the calibrator's distance comparison probably needs a small tolerance or a different formulation, and I still need to check how it compares.

In each case the test should first assert what it relies on: both peaks are found, the first peak's x equals firstX / 100 exactly, and its change equals the lift exactly. Only then should it assert that decide returns topLeft or nullopt. That way, a failure points at the threshold logic rather than at the test's own arithmetic. SCOPED_TRACE names each case.